In the setup wizard, a combo box whose choices are long shows each choice cut off in the closed box, because every combo box gets the same fixed width. Long choices should show in full, and the wizard page should make room for them. The window should not jump in size between steps.

Right now WizardComboField sizes its box with UiUtil::setFixedSize to twenty line heights wide and h + 10 tall. Twenty line heights is fine for short choices, but a caption longer than that gets clipped in the closed box. The fix is to measure each caption with QFontMetrics on inputFont(), take the widest, and add about two line heights for the drop arrow and frame. The width becomes the larger of that and 20 * h, so short lists stay exactly as they are now. I keep the width fixed rather than leaving it to Qt's size hint, so fields still line up. The width is computed once at construction, which is fine because the captions are passed in then.

A wider combo does not fit if the page panel itself is fixed at PAGE_WIDTH. So WizardSheet's page panel gets a minimum size and a Preferred horizontal policy in place of its fixed size. A wide step then widens the window for all steps, so the window does not jump. A test should check that a short list still gives 20 * h. It should also check that a caption wider than that gives a box at least as wide as the text plus 2 * h.